On a slow line, such as 4800 baud, the updater can take a stray K as the answer to a frame. This happens when the K reaches it before the frame's own answer byte could have crossed the line. The refusal that follows is then missed and the next frame goes out. A K that arrives too early should not count, so the refused frame is sent again.

Today `WaitFrameReply` opens the answer window at `FastestLinePercent` of the frame's own wire time, `frameBytes * BitsPerByte` over the baud rate. That bound ignores the answer byte, which has to cross the line after the frame. A late duplicate K from the previous frame can land just before the frame's last byte is through. If it falls inside that window it is accepted as the answer. This matters for short frames too: on a six-byte frame, a duplicate K after the fourth byte is the same problem. I will compute the window start from `frameBytes + 1` byte times and keep the end at `wire + RefusalTime`. I am not lowering `FastestLinePercent`, because that would move every bound, not just fix the missing byte.

The fake link needs a fault that sends a K at about 0.9 of the frame's wire time and the N once the frame and one more byte have crossed. The test at 4800 baud checks three things: the write sizes 1, 1, 69, 69, 69, 7, 69; the fourth write equal to the third, so the refused frame is repeated; and resends equal to {0}.